Building the collision tree is slow on large meshes. For every node, the split search re-sorts the node's faces and classifies each face against every candidate plane, so the cost grows badly with face count. Tree building should scale to meshes with millions of faces and still produce exactly the same trees as now.

Right now each node holds a plain vector of face indices. findBestSplit works through that list from scratch for every node, and it leaves faceList sorted by box minimum on z. distributeFaces then writes two new plain lists for the children. That means every node pays for its own sorting, plus a classification per candidate plane. Fixing it inside the free functions is not enough, because they carry no state between calls. So I'll have each node keep its faces both in the node's own order and sorted by box min and by box max on every axis, with ties broken by face index. The children's sorted orders can then be derived from the parent's instead of being sorted again. A SplitSearch object owns the working arrays and is reused from node to node. In the header I add <memory>, a unique_ptr<SplitSearch> member, and change split to take NodeFaces children.

The builder creates the search once the tree faces are filled in. It sorts the root only when there are more than kAlwaysLeaf faces, and releases the search after buildNode finishes. splitByCount still needs to hand over lists, so it goes through distributeLists. I still need to check how flatten reads a leaf's faces once they live in faces.list. A test should confirm that the chosen axis, position and cost match brute-force classification, with ties resolved toward the earlier axis, the lower position and faces in the plane counted below. It should also cover flat faces near a plane and faces that fall outside both sides at the box edge.